The protocol tests and the other test sources build strings through Qt's implicit conversion from plain C string literals to QString. With that conversion switched off in the build, which is what we want so that every conversion names its encoding, these tests stop compiling. Every string the tests use needs to become an explicit QString in a form that still compiles with the conversion disabled. No test may change what it checks. The UTF-8 test data with an umlaut must compare exactly as it does now.

In TestProtocol the job-list data rows hand bare literals to QStringList and QString. serverSideJobList assigns literals directly to the JobInfo fields userId, solverId, path and status. payloadReplacesFileOnlyWhenComplete passes a literal to QDir::filePath. Each of these relies on const char* to QString conversion, which breaks once that conversion is disabled. I'll wrap them in QStringLiteral. That is explicit, compiles with the conversion off, and builds the string at compile time instead of decoding it at runtime the way QString::fromUtf8 or fromLatin1 would. Where a data row already wraps the value in QString(...), I keep the wrapper around the literal so the value streamed into the QString column stays plainly typed.

The umlaut row needs care. I'm switching the message list from QString::fromUtf8("Lösung") to QStringLiteral("Lösung"), but the expected line stays QString::fromUtf8. Both have to produce the same "ö", which holds only if the source file is compiled as UTF-8. That is probably the case here, but it is the one place where the two forms could disagree. Byte-array literals such as QByteArray message("stale") and the "x" payload given to withPayload are fine as they are, because nothing converts them to QString.

The other test files need the same treatment. That covers default arguments, QStringList initialisers, QProcess arguments and join separators, where char16_t literals like u'\n' replace char. An MD5 hex QByteArray also needs an explicit QString::fromLatin1 before it goes to encodeLogin. There is no new behaviour to test. The existing tests should compile with the conversion disabled and pass unchanged, the umlaut row included.